The shared-file registry's tests lock in that acquiring a null, garbage or text-only AVI returns nothing. That ties the registry to judging whether a file is playable. The registry should only handle sharing and reference counts, with rejecting unusable files left to whatever opens them.

Today `UnusableFilesAreNeverRegistered` builds three bad inputs: a null `InMemoryFile`, 100 bytes of 'x' named as an AVI, and an AVI whose only stream is "txts", so it has no video and no sound. It expects `acquire_shared_file` to return nullptr for each with both `USE_VIDEO` and `USE_AUDIO`, and also for a raw nullptr with `USE_VIDEO`. That test pins a validation contract on the registry. Once acquisition stops deciding whether a file holds usable streams, the test no longer describes the intended behaviour, so I delete it rather than rewrite its expectations.

The other registry tests, such as the audio-split and reader-reopening cases, stay as they are because they are about sharing and counts. The rejection cases should not just vanish. The code that opens and parses the file probably needs to refuse garbage and text-only inputs, and a test at that layer should check it. Whether the registry still guards against a null file needs a look in its implementation.